The main window owns the whole device connection today: the link and its hand-overs, the command exchange, the run, the status and event streams, and the login cycle, which lives inside the window-state update. Because of this, the device session cannot be driven, tested or reused without a window, and login, detach and shutdown logic is mixed in with the code that enables buttons. The goal is for the window to be only a face of one device session. It keeps its fields, lists, dialogs and what it shows, and behaves exactly as it does now toward the user.

At present the constructor builds m_exchange from the window and the timing, and m_run from the exchange. It also builds m_statusStream, whose callback applies each record to the status fields, records it in the history and emits statusRecordApplied, and m_eventStream, which appends lines to memoEventList1 or memoEventList2. createLink wires a DeviceLink to the exchange and both streams, holds hand-overs until FormShow and opens the platform. TFormMain privately inherits TextLink only so that it can send command text. UpdateWindowState runs the login loop of up to kLoginAttempts tries itself and tracks m_linkChanges and m_loginRunningFor, so that a detach or a new attach mid-login hands the login to the newer update.

I want all of that in one DeviceSession member. It is built from the platform, the timing, the clock and a password callback, askLoginPassword, which returns nothing once the window is closing. The window connects to the session's signals instead of constructing the streams. That means statusRecord, eventLineShown and eventLineKept, eventLinesLost, linkStateChanged, loginStarted (which resets m_password to kDefaultPassword), loginFinished, progress and exchangeIdle, the last of which still posts deferred work. The other option is to keep the streams in the window and only move the link out. I am not taking it, because the login cycle and the exchange belong with the link and need no widgets.

The shutdown order matters. FormClose cancels the session's run, shuts down the exchange, rejects every open dialog so that their loops end, and then shuts the session down. The destructor only calls m_session.shutDown(). The hand-over hold must still be set before start and released in FormShow, so that the first attach is handled inside the connect dialog's loop. isAttached now reads the session's link state. The deviceImage, eventLog and exchange accessors forward to the session. LoginFlow and PasswordCommand go away from the window, and the TextLink base goes with them.

Tests should pin down four things. A login that succeeds still enables Read, and Write only when the page is loaded and the gated fields are valid. A detach during login leaves the login to the newer state. Closing during a password prompt ends every wait. The first attach is seen only after the window is shown.